The database loader in core still calls directly into the directors-dealings list module when it frees the database. That makes core depend on a higher layer. Core should build and link without that upper-level code. Freeing the database should still release the dealings blocks whenever that module is present.

Right now FreeDatabase calls FreeDirDealBlocks, and that function comes from lists/DirectorsDealings.h. This is an upward dependency: core cannot be built or tested without the lists layer. The same pattern shows up in start-up, CDoc::ReloadAllData, cash accounts and the configuration code, and they are being moved onto hooks: mostly the table in core/UpperHooks.h, though start-up's graph-setting steps use steps::UpperStartUpSteps(). I'll follow that same approach here. I'll drop the lists include, include core/UpperHooks.h, and call CoreUpperHooks().freeDirectorsDealings only when it is set. The other option would be to move the dealings storage down into core. That drags list logic downward, so I prefer the hook, which is what the sibling call sites use.

There is one edge case. If nothing registers the hook, FreeDatabase just skips that step and goes on with FreeBlocks and the imported item list. The upper layer probably needs to register the hook at start-up, before the first load, and I still need to check where that happens. A test should cover two things: FreeDatabase calls a registered freeDirectorsDealings hook, and with no hook set it still frees the rest without faulting.